Two test files, the HTML playlist tests and one other suite, each carry an identical local helper that runs an action and returns the message of any AppError it throws. Keep a single shared copy so both use the same code and future suites can reuse it.

Right now the HtmlPlaylist test file and another test file that also uses IniFile both define errorOf in an anonymous namespace. It takes a std::function<void()>, catches AppError, and returns error.message(). If nothing is thrown, it returns an empty QString. The two copies are word-for-word the same, so any change to how errors are captured would have to be made twice. I plan to move the helper into a shared support header next to TempDir and WriteLimit, under the brindlex::test namespace. Each test file then brings it in with a using-declaration, the same way it already does for TempDir.

The behaviour has to stay exactly as it is. Only AppError is caught, and a normal return gives an empty string. Otherwise every assertion that compares against error text would change meaning. The new header probably needs its own includes for AppError, QString and <functional>. The CMake test target may also need the new file, and that still needs checking. I also need to check whether either test file still needs <functional> once its local copy is gone. The existing assertions that call errorOf already cover the moved helper, so no new test is needed.